Every run report carries the step-by-step counters that only tests read: advance calls, tiles written, progress calls and conversion counts. Production runs fill these in and never use them. The report also has no place to say why a host service failed, so a failing result arrives without its real cause. Tests of the protocol should still be able to see the step-by-step detail when they ask for it.

Today `FilterHost` in `core/session/FilterDriver.h` owns the suites, memory and data slot, and its `Run` fills a `RunReport` that includes `advanceCalls`, `tilesWritten`, `progressCalls` and a conversion map. I want to split that. A session object owns the long-lived services, and a per-run driver holds the filter record and tile state. The report keeps only `result`, `failedSelector`, the recorded descriptor and a new host-failure string. The detail a test cares about moves into an optional trace, reached through a pointer in `RunOptions`. It is null by default, so production runs record nothing.

In this dispatch test, the fixture's host becomes `FilterSession`, and the include follows the rename. The whole-run test builds a trace, passes it through the options, and checks `advanceCalls` of zero on the trace instead of the report. The other expectations stay the same: result 0, `failedSelector` of -1, the document unchanged and no live buffers left in `Memory()`. Other test files and the shared fixture header need the same rename and trace wiring. That includes the scripting test's `Run` helper, which probably needs an overload that takes options.